Movie recording today is only exercised by handing frames straight to the recorder. Nothing shows that a recording attached to the receiver controller actually picks up frames the host pushes into that controller when it runs with external frames. We need the recording to capture every frame pushed through the controller, save a playable movie at the controller's frame size, and tag it with the controller's frame rate. Without this, an app driving the controller from its own camera feed could end up with empty or mistimed movies.

The recorder tests in this file drive the recorder directly, and we check timing, saving, cancelling and temporary file names that way. What I want is the real path a host uses: a Reciever built with externalFrames set and its own EventLoop, frames pushed in through processFrame, and the recorder attached to it with attachTo. The recorder should get those frames through the controller's frame observer. It should also take its frame rate from the controller, not from a default of its own. I still need to check that attachTo registers the observer and reads frameRate(). If it doesn't, the recorder side needs that wiring first.

The test reuses the Recording fixture with its options(), call log and clipFrames helper. It pulls 15 frames from the test clip and skips when the data is missing. Recording starts on its own thread, so the first pushed frame may come before recording() turns true. That is why I push one frame, wait for recording(), and then push all 15. This means the recorder should hold 15 frames, assuming the frame pushed before recording became true is not recorded. If it is, the count comes out as 16. This tells us whether frames arriving before the recorder is ready get dropped.

The test checks that the callbacks come back as "started:YES" then "saved:YES". It also checks that the movie has exactly 15 frames, matches the clip's size, and that FFmpeg reports an fps within 0.01 of controller.frameRate(). The test needs Reciever.h included, and I'm putting it in its own anonymous namespace block.